In the 命宫主星 distribution, a member whose 命宫 holds two main stars is counted once under each star. Neither the text report nor the bar chart says so, so the bars can sum to more than the member total and readers may suspect a bug. The distribution should carry a short line explaining this counting rule, shown under its title in both the text output and the chart. Distributions that need no such explanation should look exactly as they do today.

Today `Distributions` builds each `Distribution` by aggregate initialisation: title, empty labels, a zero-filled counts vector, and two zero tallies. `DistributionText` writes the title line with member and unknown counts, then one row per bar. `BarChart` draws the title and the bars. Nothing anywhere says that the main-star counts double-count two-star palaces. The header comment on `members` already notes this, but only in code.

I'm giving the struct a free-text `note` field that stays empty by default, and I'm setting it only on the 命宫主星 distribution. Adding a field at the end does not break the positional brace initialisers, but it makes them fragile. So I'm replacing them with a small lambda that takes a title and a bar count, default-constructs the struct, and assigns zeroed counts. I could have hard-coded the sentence in `DistributionText` and `BarChart`, keyed on the title, but that would repeat the string in two places and tie rendering to one distribution. Keeping the note as data lets both renderers simply print whatever is there.

The text report prints the note on its own line right after the title when it is non-empty. The chart has to reserve an extra line in `sizeHint`, draw the note one line below the title, and push every bar down by that extra line. With an empty note, the line count and bar offsets must come out as before. A test should check that the 命宫主星 text contains the note line, that 五行局 and 命宫地支 output is unchanged, and that the chart's size hint grows by one line only when a note is present.